When a posting is stored, the list's version is supposed to move on, and if that cannot be confirmed the store remembers that an advance is pending. The two storing paths disagree. A verified single posting whose COMMIT fails with an unknown outcome is not marked pending, so readers may keep a stale list. A batch insert marks pending on any failure, even one that stores nothing. Both paths should mark pending exactly when a posting may have been stored without the version moving.

Today `addAll` wraps its whole `withConnection` call in a try/catch for `StoreError` and sets `m_advancePending` on any throw. It also sets it when `transaction.commit(&advanceListVersionStep)` returns false. The catch is there because the COMMIT may have gone through anyway. But it also fires when connecting or the `insertAll` step fails, which probably stores nothing, so the flag is set needlessly. `addVerified` has the opposite gap. It sets the flag only when the claim stored a row and the advance reported false. If `commit` throws, the exception goes straight out and the flag stays clear, even though the posting may be committed.

I want the rule in one place and wrapped tightly around the COMMIT. A small helper takes the transaction and the pending flag, which is the `std::atomic<bool>` member. It calls `commit` with the advance step folded into the same round trip, sets the flag if the advance did not happen, and sets it and rethrows on `StoreError`. I could patch each caller with its own try/catch, but the two have already drifted apart, and wrapping all of `withConnection` is exactly what made `addAll` too broad. Calling the helper inside the lambda limits the flag to the one point where the outcome is uncertain. The `advanceListVersion` step becomes a function-local static, since nothing else needs it.

Edge cases: when the claim affects anything other than one row, `addVerified` still returns false before any COMMIT and leaves the flag alone. The exception still reaches the caller. Tests should check three things. `addVerified` sets pending when COMMIT throws. `addAll` leaves pending clear when the insert step fails. Both set it when the advance reports failure.